Terrain blocks in a loaded map are only kept as raw text and never become terrain. Nothing from them gets drawn. Loading a map with a TERRAIN block should give a real terrain entry named from the block (e.g. "Ground"), and the render pass should draw every terrain that is ready.

Today the map test expects E.Terrain->KeptBlocks to hold the raw "{?TERRAIN ... Terrain=Ground; END}" text. That means the terrain owner just keeps the block and does nothing with it. TerrainPass sets its render states and then stops at a comment saying every ready terrain is drawn there, so no terrain reaches the screen. I want the block parsed into a terrain item, like particles and sound already are, so the test should check Count() is 1 and Items(0)->Name is "Ground". That matches the pattern used for Particles and Sound in the same test.

On the render side, TerrainPass returns early if there is no Terrain owner, then draws each entry in Terrains that IsBuilt(). DrawTerrain binds the terrain's texture, or SystemTextures[stWhite] when UseTextures is off, sets the vertex stream, and draws the base pass. When textures and UseSplat are both on, it draws each splat layer, skipping any with TextureIndex -1. TriangleCount grows for every draw. The render header needs the forward declaration, and the render source needs the include.